The manifest tests cover the same ground more than once and still leave a gap. Malformed and incomplete manifest bodies are checked both by starting a test host and by calling the parsing step directly. A separate test checks the message text for each failure reason by hand. Yet the direct body checks compare only the message text, so a body that produced the right words under the wrong failure reason would still pass. I want each body case checked once, in the fast direct test, and the failure reason checked together with its message, so the suite is leaner and stricter.

Today the ManifestFetch fixture has BadDocumentsAndMissingMembers. It starts a host, writes an empty file, a BOM-prefixed "{}", and an object with an empty latestInstallFile, and checks the fetch outcome strings. Those strings already carry the reason, as in "error ManifestBadJson: ..." and "error ManifestMissingField: ...". ManifestFailureText::outcome calls installer_url_from_body on a raw body against kManifestUrl. It returns "url " plus the URL, or just describe_failure of the error. BodiesGiveTheStepsAnswer feeds that helper the same kinds of bodies and more: an empty body, a BOM in front of JSON, a wrongly typed rolloutInstallFile, missing or null fields, an array form, and invalid UTF-8.

The host-based test adds almost nothing. The empty body, the BOM body and the empty-latestInstallFile object are all in the direct test, or have a close sibling there. Parsing is the same step whether the bytes come over the network or straight from a string, and the fetch path itself is exercised by the redirect and transport tests above. What the host test does give, and the direct test does not, is the reason name. If I drop the host test without making up for that, the check that an empty body is ManifestBadJson rather than ManifestMissingField is gone.

So I will have the direct helper print the reason as well. When installer_url_from_body fails, outcome will return the reason's name, a colon and space, then describe_failure, matching the "<reason>: <text>" shape the fetch-level outcome already uses after "error ". For the name I will use failure_reason_name on error().reason. I still need to check that it gives exactly the same spellings the fetch outcome prints, such as ManifestBadJson and ManifestMissingField, so the two test families agree. The success path stays "url ...". I will update the helper's comment to say it now yields the reason too. Every failing expectation in BodiesGiveTheStepsAnswer gets the prefix. The JSON error texts and column numbers stay the same, and only the prefix is new. That includes the case where invalid UTF-8 breaks the object and the error reports column 12. A couple of longer expected strings wrap onto a second line.

EveryProblemHasItsMessage builds FailureReason values by hand. It checks that kTransport, kBodyRead and kBodyTooLong all map to the network text, that kManifestHttpStatus shows "Manifest fetch failed (HTTP 404)" and the 503 version, and it repeats the missing-field message. The missing-field text is now pinned through real bodies with its reason. Transport is covered by the redirect test's "error Transport: " plus kNetworkText. I am removing this test as part of the same cleanup. Before I do, I need to check that the HTTP status messages and the body-read and too-long mappings are asserted somewhere else in the suite, so their texts keep coverage. If they are not, that coverage has to stay.

The other file's download tests get a similar pruning, and the same rule applies there. A case goes only if another test already pins its behaviour.

In the end each body outcome should be pinned once, as reason plus message or as the resolved URL. That covers empty input, the BOM, type mismatches, an empty or null primary field with and without baseInstallFile, the array form resolving against the host root, and invalid UTF-8 replaced rather than rejected. The fetch tests stay focused on transport and redirects. The suite should still build after the removals, with the kManifestUrl and fixture setup untouched.